When the server is started with --listen on an address other than loopback (for example 0.0.0.0 or ::) and no --public-url, replies still build their addresses from the listen address by default. Remote clients are then sent to the wrong place for updates and pages, such as their own machine. Startup should refuse that combination with a clear message asking for the public URL. The help text should say that any non-loopback listen address needs --public-url.

ParseOptions fills TServerOptions from the arguments and returns TParseResult::Run once they parse. It never checks that listen and publicUrl go together. The help says the public URL defaults to http://ADDR:PORT/ built from the listen address. That only works when clients sit on the same machine, which is the case for 127.0.0.1. With a wildcard or other address, that base sends clients to an address that doesn't reach this server. For a wildcard it is probably the loopback address, which points them at their own machine. I want to fail at parse time with an error and TParseResult::Error, not guess a hostname. Any guess, say from the interfaces, could be wrong behind a reverse proxy, and only the operator knows the address clients use.

The file already has IsAddress, built on inet_pton. I'll add a sibling, IsLoopback, and keep it narrow. For IPv4 it counts anything in 127.0.0.0/8. For IPv6 it uses IN6_IS_ADDR_LOOPBACK, which needs netinet/in.h. A hostname like "localhost" fails both parses and so counts as non-loopback. That is conservative, since it only asks for --public-url. The check runs after the whole option loop, so flag order doesn't matter. Tests should cover these cases. The default 127.0.0.1 still runs, and so do 127.0.0.2 and ::1. Both 0.0.0.0 and :: without --public-url fail with an error naming the listen address, and either one runs once --public-url is given. The --listen help line also gains the note about needing --public-url.